The frame-composition benchmark still has to build the whole main game window (TForm1), start a single-player game through its menu handler, and poke the boxers and clock through globals (jugador, enemigo, tiempo). The project is moving to a match value that is advanced and drawn on its own, with headers grouped under match, platform and presentation and everything inside one namespace. The benchmark should measure the cost of drawing one frame from a match value onto the back surface. It should not depend on the window, its options-file handling or global state, so that it keeps building and keeps measuring only drawing.

Today ComposeMatchFrame sets up a HeadlessHost and Application. It then constructs TForm1 with ArchivoDeOpciones::Ninguno so that no options file gets written, and calls Empezar1Click to get a running single-player game. Next it positions the global jugador and enemigo boxers, and each iteration resets the global tiempo, calls DibujarMarcador and draws form.sprites. All of that depends on the window and on globals that the match refactor is retiring. The window now holds a Partido and starts modes through EmpezarModo, and the simulator holds its own Partido, so this benchmark is left behind.

I'll build only what drawing needs. That means a bare TForm, a TDXDraw on it, and a TDXImageList pointed at that display. I load it with CargarImagenes and initialise the display with Initialize(false), the same way the other benchmark now does. Then I make a const DibujoDelPartido and a Partido from NuevoPartido(1), started with Empezar in Modo::UnJugador and empty options. The boxers go into partido.jugador and partido.enemigo at the same coordinates as before, so both sprites still cover the floor. The clock is set once via partido.tiempo = 100. Setting it outside the loop is fine because Frame takes the match by const reference and should not advance it. That is worth confirming, since the old loop reset tiempo on every pass, probably to guard against it moving. Each iteration then calls dibujo.Frame on pantalla.Surface() and keeps a pixel alive with DoNotOptimize.

I'm not driving the frame through Simulacion, because that would mix simulation stepping into a drawing measurement. The includes move to their new directories and the file goes inside namespace trompezula. The memcpy comparison and the byte count stay as they are. No test is needed beyond the benchmark building and running; the thing to check is that the frame still covers the fills, panel, ropes, digits, clock and both boxers.